The admin client uses one timeout for both connecting and waiting on calls. Loading a large packet can take longer than that, so the call fails while the server is still working. Calls need far more time to answer, and an unreachable server should still be reported quickly.

Today the `TAdminClient` constructor takes one `timeoutMs`, 30000 by default, and stores it in `m_timeoutMs`. It passes that value to `waitForConnected` and probably also uses it for each call's wait. A slow admin method, such as loading a large packet, can run past that limit, and the client then gives up too early. Raising the single value would fix slow calls, but a dead host would then block for minutes before the "Cannot connect" exception fires. So I'm splitting the timeout in two. `connectTimeoutMs` defaults to 15000 and governs only `waitForConnected`. `callTimeoutMs` defaults to 300000 and is kept in `m_timeoutMs`, which I'll comment as the per-call limit.

Any callers that pass a fourth argument positionally would now be setting the connect timeout, not the call limit, so I need to check them. The open request that follows the connect probably waits on `m_timeoutMs`, so it will get the longer limit. A test should show that a refused or unreachable host fails within the connect limit, and that a slow call still succeeds well past the old 30 seconds.